The relay service's frame handler and the frame recorder both read a request frame's header and, for text and picture commands, its payload fields. Each does it with its own copy of the same code. That code should exist once, be testable on its own, and give both callers an identical result.

Right now handleFrame calls DecodeRequestHeader itself. It then slices the payload after RelayRequestHeaderBytes and runs TextRequestFields::parse or PictureRequestFields::parse on DecodeFrameText. It passes raw pointers into the recorder's second record overload. The recorder's first overload repeats that same decoding from raw bytes. Two copies can drift apart. The pointer overload also makes callers turn optionals into nullable pointers by hand. I'll move the decoding into one free function in this header, next to the field parsers, and return a small struct of three optionals. The recorder then takes that struct, and its byte-taking overload goes away. That means any other callers of the old overloads probably need a look. Inside, the recorder can still turn the struct back into local pointers.

Edge cases: a frame shorter than the header has no header and no fields. Commands other than text and picture get no fields even if their payload would parse. A payload that doesn't parse gives a header with empty fields. The test should pin down each of these cases, including a picture command carrying text fields, plus the header's requestId and clientId.